Wrong-password handling is covered only for registrars that answer with 401. Some registrars demand proxy authentication and answer every failed REGISTER with 407, and the desktop client reacts to each 407 by re-registering through the proxy. If the engine sent each of those re-registrations at once, a bad password could turn into a stream of REGISTERs aimed at the server. We want a test that proves this does not happen: a 407 failure, followed by one proxy re-registration that also fails, should produce a handful of REGISTERs and never report the line as registered.

The existing test, WrongPasswordIsRefusedWithTheServersCodeAndDoesNotStorm, counts the agent's REGISTERs through RegisterLines. That helper scans the registrar's RequestLog for lines starting with "TARVO-REQ REGISTER " and keeps them only if they contain " from=sip:1001@". The user is hardcoded as 1001. The test registrar's users 1001 through 1004 share the password "agent-pw", and the REGISTERs of 1004 get a 407 challenge instead of a 401. That makes 1004 the user for this scenario, so the helper has to count it. I'm giving RegisterLines a user parameter that defaults to "1001", which leaves the existing call sites unchanged.

The new test builds an AgentUnderTest for "1004" with a wrong password. Its m_onReg handler does what the desktop does: on an inactive event with code 407 it calls Engine().RegisterViaProxy(). The test calls Register() and waits for the first failure, which must carry code 407. It then waits until at least two reg events exist, meaning the proxy re-registration also failed. After that it sleeps 3s so that any storm has time to show up, and checks that every event is inactive.

I can't simply assert an exact REGISTER count, because each attempt includes its challenge round trip and retry timing may differ. So I set a lower bound of 3, for the first attempt plus its challenge plus at least one more, and an upper bound of 8. That is tighter than the 12 used for the 401 test, yet still allows both attempts with their challenges. The test records the count with RecordProperty so the actual number shows up in reports.

One thing still needs a look: whether the engine really holds back proxy re-registrations after the first one. The handler re-registers on every 407, including the second failure. That is exactly the case where the bound has to hold.